The Shenjiang (god-general) draw popup shows a price, a free state or a ten-draw cost even when the entrance's summon terms are not known. Example: the server's answer about a draw could not be read. Because of this, the popup can show a wrong or stale cost, and a press can send a draw at unknown terms. When the terms are unknown, the popup should show the price as unknown. It should then ask for fresh terms instead of drawing.

At present, updateInfo in DianjiangShenjiangControl reads the "shen1" and "shen10" items from the model. It shows the single draw as free when countdown is 0, otherwise as single.amount, and always writes ten.amount into the ten-draw label. It never looks at the item's available flag. The entrance now marks every category unavailable when terms are unknown and passes the model on to this popup. Because the popup ignores that flag, it would still show the old numbers. Also, draw() always sets m_DrawPending and calls dianjiang(kind), so a press goes through at a price the player can't see.

I'll record single.available and ten.available in two members, m_OneKnown and m_TenKnown, both false by default. When a price is unknown, the popup uses SummonPrice::showUnknown at m_OneCostX, and the ten label uses kUnknown. I check available before countdown, because an unknown item's countdown is meaningless. In draw(), I'll pick the flag from kind (kPointShen10 uses the ten flag) and return early when it's false. Rather than refetch from the popup, I post "quvevent_dianjiang_info_invalidated". The entrance already observes that and calls requestInfo, so one owner fetches the terms and the popup gets them back through updateInfo. A test should check that an unavailable item shows "--" with the icon hidden, and that a press then posts the notification instead of calling dianjiang or setting m_DrawPending.